The track report printed before each conversion can't be translated properly. Words such as "kept", "dropped", "default" and the track names "video", "audio" and "subtitles" always come out in English. The translatable parts are loose fragments like " drawn into the picture" or ": a cover picture", which are glued onto a track's description. A translator can't reorder them and has to work out what the leading spaces and colons are for. Every line of this report should be translatable as a whole phrase with its pieces in the right places. The English output must stay exactly as it is today.

Today `describe` builds a track's label from hard-coded English. The type name is the raw stream type, except that "subtitle" becomes "subtitles". The "default" fact is a literal, and the result is assembled with `QStringLiteral("%1 #%2 (%3)")`. Other code then extends that label by string concatenation: `describe(*stream) + translate(" cannot be drawn into the picture")`, `describe(stream) + QStringLiteral(": ") + reason`, and `" as DVD subpictures"` or `" as MP4 text subtitles"`. The audio remark is built the same way, with an optional `": the default track is kept"` appended. `trackSummary` opens with a literal `"kept "`, joins with a literal `"; dropped "`, and appends a translated `" (no sound)"`.

The root problem is that the translatable units are suffixes, not sentences. A language that puts the verb first, or punctuates differently, cannot express "X drawn into the picture" when all it receives is the tail. Some of the glue, such as "kept", "; dropped", ": " and the type names, isn't passed to the translator at all. I want every visible phrase to be a full template with `%1`/`%2` placeholders, so the translator controls word order and punctuation. Where two fragments were joined under a condition, I'll split them into two complete strings and pick one by the condition. That applies to "no sound in %1" versus "no sound in %1: the default track is kept", and to "kept %1" versus "kept %1 (no sound)". Conditional suffixes are exactly what breaks translation.

For the type names I'll translate "video #%1", "audio #%1" and "subtitles #%1" as whole templates, rather than translating just the noun. Some languages place the number or the noun differently. An unexpected stream type keeps its raw name with " #%1", since there is nothing sensible to translate. The pattern "track: reason" now appears three times in the dropped-track code, so I'll put it in one small helper. Its "%1: %2" template then carries a comment saying it joins a track and the reason it is left out. Some languages want a space before the colon, and they need to be able to supply it. "default" and the "%1; dropped %2" join also get disambiguation comments, because on their own they are too short to translate reliably.

One detail matters for correctness. A description can contain the track's title in quotes, and a title may contain something like "%2". Chained single-argument `.arg()` calls would substitute such a sequence on the next pass. So wherever two values go into one template, I'll use the multi-argument `arg(a, b)`, which replaces everything in one pass. Templates with a single placeholder only take one `.arg(describe(...))`, so that risk doesn't apply to them. The Matroska case keeps the bare description with no suffix, just as now.

Outside this file, the translation catalogues will need updating for the new "Tracks" strings, and the old suffix entries will become obsolete. The same kind of cleanup for the "Picture", "Presets", "Options" and "Terminal" strings is happening alongside this. Whether any JSON output reuses these summary strings still needs a look. If it does, machine-readable fields would change language with the locale.

Tests should show that the untranslated English output is byte-identical. One case should cover kept video, a default audio track and a dropped subtitle "not asked for", and another a silent result with "(no sound)". Further cases should cover a burned subtitle, DVD subpictures, a DVD audio overflow with its count, and an unknown stream type. A track whose title contains "%1" or "%2" must appear literally in both the kept and dropped parts of the summary.